When the font parameters dialog opens, the keyboard goes to the wrong place, probably the Courier button. A user who types a new width and presses Return does not get that width stored. The dialog should open with the keyboard in the Width field and its number selected, so typing "0.25" then Return stores 0.25.

This is a test file. The neighbouring test, FontDialogPresetsAndStoresTheChoice, checks presetting and storing but not where the keyboard starts. The companion work sets initial focus in other dialogs too: the model editor now passes its grid to WDialogShow and returns focus to the grid after each button, and the flat-column dialogs start in their first column. The font dialog needs the same, and the test has to pin it down. The fix itself is probably done by passing the Width field as the focus argument when the dialog is shown. I still need to check the font dialog's code to confirm that.

The test sets FWidth to 0.1 and FHeight to 0.2. It scripts typing "0.25" into kDialogFontParameters and runs kCmdFontType. It then expects one modal dialog that exited via kButtonOk, FWidth equal to 0.25, FHeight still 0.2, and CommandCancelled false. Keeping FHeight unchanged shows that the typing went into Width alone. The result also proves the existing text was selected and replaced, not appended to.